Opening a countdown package can drop files. When two members have names that differ only in letter case, only one file survives in the work folder. That is wrong wherever such names are distinct files. Each member should land under exactly its own name. For two members with an identical name, the later member's bytes should stay.

Today the comment on OpenCountdownPackage says that members whose names match apart from letter case end up as placing them in order would leave them, with the later member's bytes under its name. That describes a case-insensitive folder. It effectively treats "LOGO.BMP" and "logo.bmp" as one file. On a case-sensitive work folder that collapses two distinct members. The implementation probably folds or compares names case-insensitively when it places or dedupes members, so that needs a look and a fix to place each member under its exact name. Overwriting should happen only for byte-identical names, with the later one winning.

I am changing the contract text to state this rather than keeping the folding behaviour. Folding would silently lose data. The ".MVK" copy under the package's own name should still follow the same rule. One test should check that two members differing only in case both appear with their own bytes. Another should check that a repeated identical name keeps the later bytes.